The sculpt brush forgets its settings: each time the application starts, mode, radius, strength and falloff are back at their defaults. They should be saved and restored with the other settings. A stored value that is unreadable or outside the brush panel's range must not be loaded; for example, a radius of 0 would refuse every stroke.

Today LoadSettings reads the 3-D view values, the welcome flag and the recent files, and nothing about the brush. Brush therefore stays a default TSculptBrush on every start. SaveSettings writes nothing for it either. I plan to add a Brush group with Mode, Radius, Strength and Falloff. Saving writes all four. Loading overwrites a field only when the stored text parses as a number and falls inside the range the panel allows. I can't simply take whatever the store holds. An INI file can be hand-edited or stale, and a mode number of 4 has no enum value. Mode and falloff get bounds matching their enum values, and radius and strength use the panel's limit constants, so that loading and the panel agree. ResetSettings must also reset Brush. An empty store still returns early and keeps every default.

For the test I want a data-driven case. Each row writes one key, loads, and compares radius and mode. A plain radius of 40 is taken, while a radius of 0 and the text "wide" both leave the 512 default. Mode 3 is taken and mode 4 falls back to 0.